The single-sign-on installer runs from a component folder that an ordinary user can write to. If that file is replaced after extraction, setup still keeps a copy of it and starts it. Setup should refuse to use an installer that differs from what this run extracted, and should log the refusal.

Separately, the installer reads its raw command line and does not understand the quoted -DIR=<InstallPath>\Bin it is given today.

Today InstallSSO checks only that KZSSOSetup.exe exists. It then copies it to Orvane\Lumo\commonf_inst under roaming app data and starts it through RunCompanionInstaller. Judging from the current test's expected marker, the directory switch arrives quoted. I want the installer checked against the digest recorded when this run extracted it. Hashing once and then launching would leave a window between check and use, so I will hold it through an extracted_files::VerifiedFile from the check until it has been copied and started. A mismatch returns early, so nothing is kept and nothing runs. The same guard probably belongs in MoveUserData, InstallKB2412687 and CopyNewerLibraries.

For the argument I will pass a verbatim flag to RunCompanionInstaller. "-DIR=" and the folder then go through as they stand, even with blanks, as in "Orvane 软件". The existing test must record the installer as extracted before running and expect the unquoted form. A new test should swap the file after recording and assert three things: no marker, no kept copy, and one log line naming both SHA-256 digests.